The result-code text tables are currently process-wide mutable globals, filled once by a separate build step. Every lookup has to call that step first, or it could read an empty table. The code also carries its own call_once machinery for something the language already guarantees. As part of a wider move away from loose process-wide mutable state, the tables should be built the first time anyone reads them and should be immutable afterwards. No caller should need to remember any ordering. Lookups should behave as before, and the existing build entry point should keep working for callers that still use it.

Right now the five code tables live in a global array, g_tables, next to a std::once_flag. BuildResultTables fills each table from its Entry list under std::call_once. tableOf just indexes the array. CodeText calls BuildResultTables before every lookup, so a caller that forgets the build never sees a half-filled map. The correctness of reading without a lock rests on that call_once and on every reader remembering to go through it. Because the array is non-const, nothing stops later code from writing to it.

I want the tables to be a function-local static const inside tableOf, initialised by an immediately invoked lambda. That lambda fills a local std::array<Table, 5> from kLogin, kSend, kQuery, kCancel and kGeneral and returns it. The language makes that initialisation thread-safe, and const makes it read-only after construction. I could keep the call_once and merely make the accessor const, but the local static does the same job with less code. It also ties the build to the only place that reads the tables, so CodeText no longer needs the explicit build call. BuildResultTables stays, because other code probably still calls it to warm the tables early. It becomes a call to tableOf(CodeTable::Login) that discards the result. The <mutex> include goes and <array> comes in.

Edge cases: a code absent from a table still returns an empty QByteArray. Any CodeTable value indexes the same five slots as before. CodeSet and the rest of the lookup path are untouched, apart from CodeText dropping its build call. Tests should check that CodeText returns the expected text for a known code without any prior BuildResultTables call. They should check that an unknown code gives an empty result. It is also worth a test with several threads doing first lookups at once, all of which should see complete tables.